Text blocks in the scene's text list hold their content, position, alignment and visibility, but nothing lets the frame actually draw them over the lower layer. Each block should be rasterised and drawn as a quad, and skipped where the platform cannot rasterise text.

The text block class today is a plain record: a dirty flag, the string, position, visibility and the two alignments. The setters relayout the lines, but the frame has no way to get pixels out of a block or a quad to draw it with. I want each block to hand the renderer a texture on demand. I'll add a virtual prepareTexture that rasterises when there is no texture yet or the block is dirty. Its default returns null, so a platform without a rasteriser simply doesn't draw the block instead of failing. Each block also holds an RCRef to its DrawableData, so the quad persists across frames rather than being rebuilt every time.

The image size is the laid-out size in back-buffer pixels. A long or large block could exceed the device's texture limit, so the 8192 cap becomes a named Device::maxTextureSize. The caps report it and CreateTexture rejects larger sizes with D3DERR_INVALIDCALL. Tests should pin that rejection, cover the null-texture path where nothing is drawn, and check that a clean block reuses its texture.